Resetting the module parameter table is slow in fuzz builds. A harness resets it before every input, and each reset compares every parameter's name against "regSysBmDebugFlags". Under sanitizers each of those comparisons is an intercepted call. Resets should cost no string comparisons after the first, with the same resulting table.

Today ResetModuleParameters walks g_aoOrvModKstrnParms up to the null-name terminator. For each entry it zeroes value and sets given to 1 only when strcmp against "regSysBmDebugFlags" matches. The names are fixed, so which entry is the given one never changes between calls. Repeating the strcmp on every reset is pure overhead, and sanitizer interception makes it expensive in fuzz builds. I'll find the matching entry once, in a function-local static initialised by a lambda, and compare pointers in the loop. If no entry matches, the static is nullptr. No real entry equals nullptr, so every given becomes 0, the same as now.

The static is initialised thread-safely on first use, and the table's address is stable for the life of the process. The entry's index would also work. The pointer is simpler and needs no extra counter. A test should check that after a reset exactly the regSysBmDebugFlags entry has given set to 1, that every value is 0, and that a second reset gives the same result.